The screenshot tour test only runs in English, so a translated build never gets pictured or checked. Every page might render blank or broken in another language and nobody would notice. The test should also take one of its sizes in Russian, so each translated page still gets pictured and shows something.

TestScreenshotTour starts vellix-screenshot-tour with an output directory, two sizes (phone:360x640 and desktop:1024x640) and a settle time of 400. It then checks that the process finishes and exits normally, and that every page produced a picture that isn't empty. Both runs use the default locale, so nothing in this test touches translations. I don't want to double the runtime by running every size in both languages. So I'll give the desktop entry a third field, ru_RU, and keep the phone one in English. That way one run covers the narrow layout and the other covers the translated strings.

This assumes the tour tool reads a locale as an optional third part of --size and loads the matching translation. That parsing has to exist or be added in the tool, and I still need to check it. Parsing should still accept the old two-part form, which the phone size keeps using. The test should pin down that the Russian pass pictures every page and that each picture shows content, the same checks the English pass gets. The header comment needs updating to match.